Number conversion is a hot path. Every text-to-number conversion goes through the C library's strtold after copying the text, and every FormatFloat call runs printf("%.14Le") and then reshuffles the digits through several temporary strings. Both are slow when many values are converted. I want both directions to be much cheaper for ordinary values, such as plain "digits,digits" input and everyday magnitudes on output. Results must stay bit-for-bit what strtold and printf give today, because rounding and displayed digits are part of the numeric contract. Tests must check that agreement.

Today TryStrToFloat always converts the text with toCText into a std::string and then calls strtold. FormatFloat prints the value with snprintf("%.14Le"), copies the result into a std::string, strips the sign, and parses the exponent with atoi. It then builds separate intDigits and fracDigits strings, and both rounding and minimum-integer padding use insert and erase. The logic is correct, but every call pays for printf on a long double and for several heap allocations. That cost is the problem here, not the semantics.

For parsing, I plan a quick path in front of strtold. It accepts only an optional sign, digits and at most one comma. An integer of up to 19 significant digits fits exactly in unsigned long long. Ten to the power 27 is 2^27·5^27, and 5^27 fits in 64 bits, so both values are exact in a 64-bit-mantissa long double. One division of two exact operands is correctly rounded, which is what strtold returns. Anything else falls back to the old route, including more digits, more than 27 decimals, exponents, spaces and empty text. Leading zeros must not count as significant digits. I still need to check what toCText currently does with odd inputs such as a bare "," or a sign alone, because the quick path accepts some of them directly.

For formatting, rather than parsing the printf output more cheaply, I compute the 15 digits exactly. The magnitude is mantissa·2^binExp. On x87 I read that straight from the bytes, and on other targets I use frexp and ldexp. I estimate the decimal exponent from the top bit times log10(2). Multiplying by 5^k in 128-bit arithmetic and shifting gives the scaled value. I round the remainder half to even, as printf does on the exact binary value. If the estimate misses, I adjust e and retry up to two times. A carry to exactly 10^15 becomes "100000000000000" with e+1. When k falls outside 0..27, or a shift is out of range, I fall back to snprintf, so extreme magnitudes keep the old digits. Denormals take biased exponent 1.

FormatFloat then lays the digits into a fixed char buffer. It has a leading '0', so a rounding carry can ripple without bounds checks. Small values whose leading zeros exceed maxDec are written as maxDec+1 zeros and round to zero. To keep the buffer bounded, exponents above 340 raise kOverflow. That is a new error for finite values that used to format, so I need to confirm this fits with the range the rest of the arithmetic allows. The buffer also assumes parseFormat keeps maxDec small, which still needs a look. Sign handling uses signbit, and isZero still suppresses a minus on results that round to zero. Grouping, dropping optional zeros and padding required decimals keep their rules, now expressed as index arithmetic.

The header needs to expose the 15-digit routine so tests can compare it directly against printf. It goes next to FormatFloat with a short comment.

The test should drive a long pseudo-random sequence, including negatives, tiny and huge scalings and reciprocals, and require exact string equality with snprintf("%.14Le"). It should also cover zero and 9.9999999999999995, which rounds up to the next power of ten. For parsing, it should compare StrToFloat with strtold on the comma-replaced text at the edges. That includes 19 versus 20 digits, the unsigned long long maximum, 27 versus 28 decimals, negative values, and classic ties like "2,675".